The individuals' tree learns who belongs to which population from population bounds. It then rebuilds a per-individual population list from them, and the AMOVA labels and the individuals table each do the same. The data reader should instead give one list holding each individual's population, and every consumer should use it, so all three cannot drift apart.

At present `write_trees` takes `population_bounds` and turns them into a population for each tip with `tip_populations`. That helper checks that the bounds start at 0 and end at the number of individuals. `build_trees` passes it `summary.population_bounds`. The AMOVA code and `write_individuals_table` each repeat the same expansion. I am adding `population_of` to `Dataset`, filled once after the band scores are read. `write_trees` will take that span and colour tips only when its length equals `ntot`. A shorter or empty list, including the default, gives plain named tips with no marks. I am not keeping the bounds-to-tips conversion inside the tree code, because that would keep three copies of one loop.

The tree figure test builds bounds {0, 2, 5} and passes them, so it has to change. The test already has a `population` array for the five individuals. I will build `population_of` from it so the test matches what the reader now produces. The test should still pin two legend markers and no support labels on the individuals' tree. It should also check that a call without populations writes one unmarked figure. I will reword the comment above that case too.